When a CSV file has a byte that is invalid in its encoding near the end, the import stores many rows before it fails. The bad byte should be reported before any row is used. Reopening the file later to fetch a row's text should not pay for a second full pass.

The stream reader is gaining a whole-file check that is on by default. When set, the constructor decodes a non-empty file once, block by block, and then returns to where it was. That way an unreadable byte raises the "is not valid <encoding>" error before the first character reaches the caller. OpenReader in the CSV import builds a TStreamReader with four arguments, so it would pick up that default on every call. OpenReader does more than the first open, though. Going by the intent, it is also used to reopen the file and read a row's text again. Re-decoding a large file for each such reopen would be wasted work, because nothing about the file has changed since the first check.

So I pass !m_Input as the new last argument. The check runs only when no input is open yet, and later reopens skip it. This depends on m_Input being null on the first call and set while rows are read. I still need to check that it is never reset between the first open and a later reopen, or the full pass would quietly come back. A test should put an invalid byte near the end of a file and confirm the import raises before any row is stored. It should also confirm that reading a row's text again still works.